The program-level entry points (creating and destroying the forms, running the program) live under the shell area alongside language handling. They belong in their own application layer. Callers such as the Setup.exe entry, tests and benchmarks should reach them there. Behaviour must not change.

Today this benchmark pulls in shell/Program.h. It calls shell::createForms before showing Form1 with Timer1 disabled, and shell::destroyForms before clearing the platform. The Program header and its createForms, destroyForms and runProgram functions are moving into an app directory and an app namespace. That separates the top-level program wiring from shell pieces like Language, which stay in shell; one benchmark still uses shell::kSimplified. Because the move is a plain rename, I update the include and both call sites here. I keep the create/destroy pairing and the ordering around plat::setPlatform exactly as they are.

I'm not leaving a forwarding header or a namespace alias. Every caller is in the project, so updating them all directly is cleaner: the Setup.exe main, the patch and voice add-on tests, and the other benchmark. I still need to search for any remaining shell::createForms or shell/Program.h references. The existing tests and benchmarks should build and pass unchanged.